The editor hard-codes per-tool behaviour in many places. These include which objects stay below the others, which ones carry sequence numbers, cursors, creation, the gesture and keep rules, and menu rules, and each is checked against a fixed tool kind. Adding or changing a tool means editing every one of these sites. Each tool's traits should be declared once, so that layer helpers like blur ordering and sequence renumbering follow them without naming specific tools.

Today HighestBlurIndex records the index of every tool whose Kind() is tkBlur. NextSequenceNumber and RenumberSequences filter on Kind() == tkSequence. Those checks encode traits, namely "kept below everything" and "numbered", under tool identities. The rest of the editor is moving to a per-tool descriptor, reached through TToolBase::Descriptor(), which carries KeptBelow, Numbered and similar traits. Once that is in place, the tool-kind comparisons here are the odd ones out. They would silently miss any new tool that shares a trait. I could keep using Kind(), since it still exists as a shortcut over Descriptor().Kind. But that keeps the coupling I want gone, so these helpers should test the traits directly.

Behaviour should not change, provided the blur descriptor sets KeptBelow and the sequence descriptor sets Numbered, with no other descriptor setting either. I still need to check that in the descriptor definitions. The -1 default for "no kept-below tool" and the 0 baseline before adding 1 stay as they are. Tests should pin down several cases. HighestBlurIndex returns the last kept-below index, or -1 when there is none. NextSequenceNumber returns max plus one, and 1 on an empty collection. RenumberSequences decrements only numbered objects above the deleted number and leaves other tools untouched.